The damage sweep for .xls files only covers generic byte damage: flipped bytes, lost CRs, inserted or removed bytes. It never damages the workbook stream's own sheet structure, meaning the BOF, EOF and BOUNDSHEET records, nor does it cut the file or its compound-file header. I want those cases measured too, so we can see how the repair holds up when sheets cannot be told apart.

Today XlsDamageKind lists the generic kinds, ending with Intact as a row for the intact file, plus a helper for the kinds that move bytes. I want seven more kinds. Five damage the workbook stream: a worksheet's BOF zeroed, the EOF just before it zeroed, both of those zeroed, a BOUNDSHEET offset moved onto a record inside another sheet, and an offset set to another sheet's. The other two are a cut to 20–99% of the file's length and 1 to 4 bytes removed from the 512-byte header. The five structural kinds need the workbook stream located through the FAT and the directory, with sectors mapped to file offsets. So the damage code has to read the layout instead of picking a raw position. A file where no Workbook or Book stream is found, or where it lies in the mini stream, has no structure to hit. I add XlsDamageNeedsStructure so callers can skip those kinds there rather than report such a file as damaged when it was left whole.

I put the new kinds before Intact, because Intact is a sweep-table row and not a real kind. XlsDamageKinds, the report names, and the dispatch over kinds probably all need updating. Tests should pin down several things. A lost EOF should end the sheet at the next sheet's BOUNDSHEET offset. The cells of a sheet nothing ties to its name should be counted in the new sheet-unsure count, not read under the wrong sheet. A shared offset should tie neither sheet to the other's substream. A substream that only the BOF scan finds should be kept only when its records run whole from its BOF to its EOF and it lies within the stream size the directory gives.